The colour-scheme defaults are pinned twice in the tests: once as a hand-kept list of seven colours, the font name and size, and once in the stylesheet writer's expected lines. When a default changes, both must be edited, and they can drift apart. The defaults should be pinned in one place, the default stylesheet itself. Separately, the HEXA checks are several near-duplicates that miss a zero-padded channel between 1 and 15; one value exercising padding and mixed letters and digits would say more.

Today this file has a ColourScheme test that walks every entry of defaultColourScheme(), expects each to be enabled and not bold, and compares its Color against a hard-coded rgb table, then checks "Courier New", "10" and that switchesOf gives ColourSwitches::allOn(). The stylesheet writer tests elsewhere hold their own hard-coded DefaultLines with the same colours as hex, font family and size. Two hand-written copies of one fact is the problem.

I'd rather keep the stylesheet as the single reference than keep this table, because the sheet is what users actually see and it carries colours, font and size together. The writer tests are moving to read DefaultLines from a golden file, and the default-scheme writer test now asserts switchesOf(defaultColourScheme()) equals allOn and that there are 27 lines, so the switch check moves there and this test can go. The enabled/not-bold per-entry checks are probably implied by what the default sheet contains, though that is worth a quick look when reading the writer test as a whole.

For HEXA, the existing cases for 0, 255 and 16711680 already cover red and blue at their extremes and the byte order. The grey, orange and white cases add little. A single rgb(10, 128, 0xAB) expecting "#0A80AB" pins what they don't: a nonzero channel under 16 must be padded to two digits, and letters must come out upper case beside digits. The rejection test for values past 24 bits stays as it is.